When the push-up entry screen closes before the store finishes saving, for example because its closing animation ends first, the presenter never learns that push-ups were added. The presenter should always be told about a saved entry while it still exists, even after the entry screen itself is gone.

Right now `save` passes the screen, a QPointer to `this`, to `PushUpEntryModel::save` as the context object. The completion lambda also bails out if `screen` is null or if `screen->delegate_` or `screen->delegateObject_` is missing. So the report to the delegate is tied to the entry screen's lifetime. If the screen is destroyed before the store saves, the callback drops silently, or possibly never runs at all if the model also respects that context. The presenter then misses the added push-ups.

I'll capture the presenter (`delegateObject_`) as a QPointer and the raw `delegate_` up front. The presenter becomes the context for `PushUpEntryModel::save`, and the lambda checks the presenter rather than the screen. `didAddPushUps` takes a `ui::ViewController&`. When the screen is gone I fall back to the presenter itself, cast to `ui::ViewController`, and skip the call if that cast fails. I also update the delegate protocol's comment to say the argument may be the presenter. The raw delegate pointer is only used while the presenter QPointer is non-null. That relies on the delegate living as long as the presenter object, which is probably true, since they are likely the same object, but I should check. A test should close the entry screen before the store completes and then assert that the presenter still receives `didAddPushUps` with the right count.